Some of the source lines run past the column limit and do not match the project's formatter. This matters in copyToFreeName and in several spots in the INI parsing and benchmark code. Reformatting with the configured style should show no differences, so that later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In copyToFreeName, the expression that builds the numbered "stem (n)ext" target and the fs::permissions call that adds owner_read and owner_write are laid out by hand. The permissions call in particular is over the column limit. Other files have the same drift: an if-statement split across lines that fits on one, overlong throw and comparison lines, a chained if/else packed onto single lines, and continuation parameters indented one column too far. This is purely cosmetic. The fix is to run the project's formatter over the affected files rather than edit them by hand, so the output matches what the tool produces.

Nothing semantic may change. The loop still starts at n = 2 and stops before 1000, and copy_file still uses copy_options::none. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should show no differences.